The test helper headers still include the rtl headers by their old flat paths, which no longer match the new rtl folder layout, so the tests do not build. Also, PgSchema sits in a header of general test helpers, away from the other PostgreSQL test helpers it depends on. It should live alongside them.

This header still includes "rtl/Component.h", but the rtl headers are moving into subfolders, with Component under objects. Every include across the project has to follow the move or the build breaks. Here that means only the Component include, since TComponent is what TestForm holds. The matching source file also needs its Units include pointed at the packages folder.

PgSchema is declared here, but its constructor and destructor sit in the source file, and they call UniqueName, PgRun and PgConfigured, which live in the PostgreSQL helper header. I want to move the class there and define it inline next to the functions it uses. Then a PostgreSQL test only has to include one header. While I am at it I am deleting the copy constructor and copy assignment. A copy would drop the schema twice. Name() and the SearchPath() option string stay exactly as they are. A PostgreSQL test should check that the schema is created, is visible through SearchPath(), and is dropped when the object goes out of scope. When PostgreSQL is not configured, the destructor must not try to drop anything.